The first status panel of the main window cuts a long hint to fit its width, and the rest of the text is then lost to the user. When a hint has been cut, resting the pointer on the panel should show the whole hint. A hint that fits should show no tooltip.

Right now ShowHint takes the panel's contents width minus twice its margin. It passes the hint through fontMetrics().elidedText with Qt::ElideRight and sets the result as the label text. Nothing keeps the full string, so a long hint such as a mailto: warning ends in an ellipsis and can't be read. I want to keep the elided text in a local and compare it with the original. If the two differ, the full hint becomes the label's tooltip. If they match, the tooltip is cleared to an empty QString. The clearing matters because a stale tooltip from an earlier long hint must not stay behind once a short one replaces it. Using a tooltip keeps the panel's layout as it is, where wrapping the text or widening the panel would not. The comment on ShowHint in the header also needs updating.

The test extends the existing status-tip case, which sends a QStatusTipEvent with a short hint. It checks that after the short hint the tooltip is empty. It then sends the mailto: hint repeated four times, which is probably long enough to be cut. It checks that the label text is no longer the full hint and that the tooltip equals the full hint.